Several parts of the code base each keep a private copy of "write the whole buffer to a descriptor". One sits in the request-queue writer, where it writes a request document to a temp file. The copies disagree on details. Some treat a zero-byte write as EIO and others as a silent stop, and they report failure differently. They should behave the same way, come from one shared place, and take a substitutable write call so tests can still inject failures.

In this file, WriteAll takes a CVQueueSys and loops over sys.write. It retries EINTR inline and returns errno on failure. A write that makes no progress returns EIO, so the loop does not spin. WriteTemp uses it to put the document into the temp file before fsync and close. Other places have near-identical loops: the journal memfd writer, the agent's console, the stderr alert presenter, and the app-option output. Some of them return false on a zero write instead of EIO. I want one template, CVWriteAll, in util/write_all.h. It takes a pointer and size, plus an optional write callable that defaults to ::write. Here I pass sys.write, so the queue's test seam keeps working without the wrapper that took the whole struct. Its EINTR handling goes through CVRetryEintr, which this file already uses for open and fsync.

The contract I am keeping: it returns 0 once every byte is written. Otherwise it returns the failing write's errno, or EIO when a write returns 0, and errno is set to that same value. WriteTemp only uses the return value, so its error order (write, then fsync, then close) is unchanged. Tests should cover a short write that is continued, EINTR that is retried, a zero-length write that gives EIO, and a hard error that is passed through. Bytes written before a failure stay in the file.